A scene whose command list contains a long pause keeps a full copy of that list in memory until the pause ends, and nothing limits how many such copies there can be. Activating such a scene over and over, or from many senders, makes memory grow without limit. I want the waiting lists kept compactly, a limit on how many runs may wait at once and on how much they hold together, and a WARN when a new run is refused. A refused run should still send what comes before its pause. Runs that are already waiting must carry on unaffected.

Today execute_commands walks the list from start, sends each item with the sender stamped on it, and stops at the first "delay". If pause_seconds gives a nonzero value, start_pause makes a context. That context holds a deep cJSON_Duplicate of the whole list, the pause's offset, a strdup of sender_id and an evtimer, and is linked into pending for the tear-down. When the timer fires, pause_expired unlinks the context and calls execute_commands from offset + 1. If the list then hits another pause, start_pause duplicates the whole tree again, and only afterwards is the old context freed. So every pause of every run allocates a fresh tree, and nothing counts or limits how many contexts wait.

The cause of the growth is that each activation of a scene with an hour-long pause pins a full cJSON tree for that hour, and activations are not limited. A cJSON tree also costs far more than its text: every node is a separate allocation carrying pointers and a key. I will keep the list as the text from cJSON_PrintUnformatted and parse it again when the pause ends. That gives a compact block whose length I can measure for a byte bound. A parse failure of text we printed ourselves can only mean allocation failure, so BRX_OOM_EXIT fits there.

Rather than re-duplicating at every pause, one context should serve the whole run. I will pull the loop into run_commands, which takes the waiting run, if there is one. When that run reaches its next pause, it re-arms the same context with a new offset on its same timer through arm_pause, and relinks it into pending. When the run ends by finishing, by a missing name or by a failed send, it frees the context. execute_commands becomes run_commands with no run. That way the list is printed once per run, and the bounds are checked only when a new run starts to wait. A run that is already waiting always goes on through its later pauses, which is what users would expect.

For the bounds I will use kMaxWaitingRuns at 10000 and kMaxWaitingBytes at 32 MiB, and keep waiting_runs and waiting_bytes. A run's size is its text length plus one, plus the sender's length plus one when there is a sender. The run count is checked before printing, so a refusal there costs nothing. The byte check comes after printing, and the text must be freed when that check refuses. Both refusals log a WARN with the numbers and return. Commands before the pause have already been sent, and the rest of the list is dropped. The counters go up only once the context exists, and free_context takes them down, including ctx->size. I still need to check that the tear-down path goes through free_context, so that the counters stay right. The path with no event base keeps its warning and does not count.

The "ctx offest %d, tv.sec %d" debug line moves into arm_pause unchanged, so it still logs once per armed pause, and tests can count it. pending handling stays the same. pause_expired unlinks before running, and arm_pause pushes the context to the front again.

Tests should pin down the run bound. With one two-pause run already going and 9999 hour-long runs waiting, a new run sends its first command, is refused with the exact WARN text once, and sends nothing after its pause. The chained run must still finish all three commands. Once that run ends, a new run must be able to wait and finish. For bytes, a list of about a megabyte repeated past 32 MiB should arm exactly the number of runs that fit and log "waiting runs hold" three times. Every activation should still send its first command, and a small run should then still be able to wait.